The bounded "keep the k best hits" collector used by the IVF and IVF-PQ searches is private to the IVF index as an `ivf_detail` helper. The IVF-PQ code has to reach into another index's internals to use it, and other search paths cannot share it. It should be a general collector that both indexes use. Search results, their ordering and the handling of NaN distances must stay exactly as they are. This matters now that `IvfIndex` and `IvfPqIndex` are being exposed to Python.

Today `ivf_detail::TopK` buffers hits and cuts them back when the buffer reaches `max(2k, 256)`. The cut uses `nth_element` around position k-1, resizes to k and takes the k-th distance as a threshold. After that, `push` drops anything that is not below the threshold. Filtering only turns on when the threshold is a number: a NaN k-th means fewer than k real numbers have been seen, so everything keeps coming in. `finish` calls `select_k_smallest`, which gives ascending order with NaN last. The logic is sound. The problem is where it lives: it sits in the IVF header's detail namespace, and `IvfPqIndex::search` and its `scan_codes` helper both name `ivf_detail::TopK`.

I'll take it out of `ivf_detail` and have both call sites use a shared `TopK`, whose method is `offer`. I'll keep the semantics identical and won't redesign it, for example as a heap. The buffer-and-threshold scheme is what keeps long list scans cheap. The k-1 index assumes k > 0. IVF-PQ returns early for k == 0, and I still need to check that the IVF path does the same. Tests should check that results are unchanged: ascending order, NaN last, fewer than k candidates, and scans long enough to trigger several shrinks.